The check that stops a freshly opened connection from reusing the address of the last ended one works, but the plumbing is awkward. The last-ended value is carried as an extra argument into `open_on_bus` and stored on each `open_attempt`, only to be compared once, deep inside `open_handle`. I want the same protection with less indirection, so the open path is easier to read and harder to call wrongly.

Right now `open` passes `s_last_ended` into `open_on_bus` as `superseded`. `open_on_bus` copies it onto the `open_attempt`, and `open_handle` compares the new libusb handle against `attempt.superseded`. If they match, the heap has handed back the dead handle's memory, so a caller still holding the old value would reach this connection. In that case the device is opened again while this handle is held, to get another address. The value is never anything other than `s_last_ended`, which is already visible in this file. So the struct field, the extra parameter and the copy are pure relay. I will have `open_handle` compare against `s_last_ended` directly, drop `superseded` from `open_attempt`, and give `open_on_bus` just the bus and device numbers.

One subtlety is timing. Before, the value was captured when `open` called `open_on_bus`. Now it is read at the moment of the comparison. That only differs if something between those points updates `s_last_ended`. I still need to check that nothing in `open_on_bus` or its helpers ends a connection and records it before `open_handle` runs. I also need to confirm that no other caller passes `open_on_bus` a different third argument. A test should close a connection, reopen the same device, and assert that the returned handle never equals the one just closed, even when the allocator reuses the address.